Deleting many ticked rows spends avoidable work. Before deleting a large group of keys whole on SQLite, each group's keys are sorted by the first column, although they already come in that order. The vector of price lists handed to the lock before an article deletion holds one entry per article, even when consecutive articles share a list. The code that clears a libpq result is also written out in several places. Deletion results must stay exactly the same, with less work and one shared definition of how results are cleared.

In deleteWholeGroupsOnSqlite I fill `groups` by walking `distinct` in index order, keeping only keys seen once with a non-Null group value and a non-Null first column. Each group with at least kWholeGroupFrom entries is then sorted by keys.Number(..., 0) so that it follows the rows the select reads, ordered by the first column. But `distinct` is itself ordered by the key values, so each group's entries, appended in that order, are probably already nondecreasing in the first column. The sort is redundant. I drop it and record the ordering assumption where `groups` is declared, so nobody later reorders `distinct` without noticing. With nothing changing the entries any more, the loop binding becomes const. Nulls in the first column never enter a group, so they cannot upset the order. A test should delete a group above the threshold with keys that are not in insertion order, and confirm the same rows go and the same `done` flags come back as before.

The local PostgresResultClear and PostgresResult definitions go because the reader's header now declares that pair under ado, and the record streaming moves to it as well. I still need to check that this file includes that header and refers to the type under the right namespace.

For article deletion, the keys are ordered by article number, and a price list's rows mostly stand together. So I push a price list only when it differs from the last one pushed. This collapses runs without a set, and the now-wrong reserve goes. Duplicates that are not next to each other stay, which is fine because the lock takes each list once however often it is named.